A record line can be read two ways: from decoded text, or from its raw bytes, which is what file loading uses. The two don't agree. A line containing a NUL character is left whole by the text reader but gets split into a name and a grade by the byte reader. A line should be judged the same way however it reaches us, so a line containing NUL must not be taken as a record. There should be one rule for this, not two copies that can drift apart.

`decodeRecord` works on a `QStringView`. It treats a line as a record only if it is at least 5 characters long, starts and ends with a quote, and contains no `QChar(0)`. It then looks for the last `","` that ends before the closing quote. `parseRecordLine` makes the same split on the bytes, after stripping the byte order mark, but it has no NUL test. So the byte path accepts lines that the text path rejects. The comment over `parseRecordLine` even describes itself as "the same split as decodeRecord", which is no longer true.

I could add the NUL test to the byte parser and keep both functions. But then the two copies of the rule can drift apart again, as they already have here. So I'll keep only `parseRecordLine`. I'll add `!line.contains('\0')` to its `quoted` condition, fold the useful part of `decodeRecord`'s comment into it, and drop `decodeRecord` along with its declaration and the `QStringView` include in the header. Checking the byte is equivalent to checking the character: a zero byte decodes to `QChar(0)` in both UTF-8 and Windows-1252, and no other byte sequence produces it in either. Before removing the declaration I still need to find any remaining callers of `decodeRecord`, probably tests, and move them to `parseRecordLine`.

Edge cases a test should pin down:
- A NUL anywhere in the line: in the name, in the grade, or right next to the separator. Such a line should probably come back whole, with an empty letter.
- The same line in both encodings.
- A line starting with a BOM.
- The `"Alice","` case, where the only separator is the line's own end and so must not be split on.